Finished reconstructions are never sent to a PACS. Operators have to move the DICOM objects by hand. The application should queue each successful run's DICOM object for storage on a configured PACS while DICOM sending is enabled. The main window should show how many objects are still waiting and the last error.

Today MainWindow only watches RebuildLauncher for log lines. Nothing happens to a run's output once it finishes, and the window has no notion of a PACS peer. I am adding a PacsOutbox member, owned by the window, and a QLabel for its status. I forward-declare both in the header and give the window an applyPacsSettings() method, which applySettings() calls. Creating the outbox lazily is better than always constructing it. When sending is off, or no host is set, nothing runs and the status line stays hidden. I keep the last peer key (own AE title, PACS AE title, host, port) in m_pacsPeer. That way repeated settings applies are no-ops, and a changed peer only calls setPeer on the existing outbox instead of rebuilding its queue.

Among the edge cases, runs that exit with code 4 still carry their other outputs, so they are queued too. Any other nonzero exit is skipped. A problem reported by addFromRun goes to the log in red. The status label is only created on the first statusChanged, and layoutChildren needs to place it. The settings enum gains the DICOM keys, and the technical settings dialog gets a DICOM button. Tests should pin that disabling sending deletes the outbox and hides the label, that an unchanged peer does nothing, and which exit codes get queued.